When an end-to-end CLI test checks whether some text appears in output or in a file, a failure only says a boolean differed. The report is useless for diagnosis. Failures should show the actual text that was searched, so a broken expectation can be understood without rerunning.

In the repository-links test, the check on notes.html compares th::has(read_file, "PRIVATE KEY") against `named`. When that fails, gtest reports only true versus false. It never prints the page content, so I can't see what leaked or what went missing. The other test files are moving from th::has wrapped in EXPECT_TRUE/EXPECT_FALSE to gmock's EXPECT_THAT with HasSubstr and Not(HasSubstr). That matcher prints the whole subject string when it fails, which also makes the trailing "<< o.err" streams unnecessary.

A single matcher can't express "contains iff named", so I branch on `named`. When args are present I require HasSubstr("PRIVATE KEY"), and otherwise Not(HasSubstr(...)). That keeps the same truth table as the old equality. The neighbouring page.html assertion already uses Not(HasSubstr), so this file probably has the matcher declarations available already, though I should confirm that.